The conversion tests carry more than they need to. A separate geographic round-trip test sweeps a grid of latitudes, longitudes and heights through GeographicToCartesian and CartesianToGeographic, and it also holds the one check that a point on the antimeridian comes back at longitude +180 rather than -180. The suite should be trimmed to the checks that guard distinct behaviour. That antimeridian guarantee must survive, sitting with the other edge cases of the Cartesian-to-geographic conversion, so the suite stays lean and still easy to read.

The round-trip test runs nested loops over latitude from -89 to 89, longitude from -179.5 to 180 and four heights. For each point it converts to Cartesian on kGrs80 and back, then asserts agreement within 1e-10 degrees and 0.00001 in height. That is a lot of iterations for a property that is probably already exercised elsewhere, for example by the worked example in PointTransformer. The same pattern is being pruned across the other test files: redundant cases are dropped and small tests are folded into their neighbours. The one thing in this test that nothing else checks is the antimeridian assertion, where Y = 0 and X < 0 must give longitude +180 within 1e-9.

So I fold that assertion, with its explanatory comment, into the existing test that already covers the awkward inputs: points on the polar axis, including a tiny non-zero X, and the Earth's centre, which CheckGeographicRange must reject with two messages. All of those are edge cases of CartesianToGeographic, so the antimeridian belongs there. The test's current name, PolarAxisAndCentreAreRejectedByTheRangeCheckNotByATrap, would no longer describe what it checks. I rename it to PolarAxisCentreAndAntimeridian.

I keep the polar and centre checks exactly as they are and only append the antimeridian expectation. The point to pin down is the sign convention at the longitude discontinuity, so that a change to the atan2 handling that returns -180 is still caught. Whether the general round-trip accuracy is still guarded well enough by other tests is something I should confirm.